Switching the plot mode between over time and over distance is slow on long tracks. Every switch walks the whole track again, both in the main plot and in the profile window, even when the user is only flipping back and forth between two modes that were each drawn a moment ago. Switching back to a mode whose points and size are unchanged should show it right away, with no redraw.

Today CProfilePlot::paintEvent keeps a single cached QImage. It redraws that image whenever the pixel size, the device pixel ratio, the profile version or m_overDistance changes. Since only one picture is held, each mode switch invalidates it, and DrawItem walks the long track again. I'll hold one picture per mode instead: an array of two, each with its own image and the profile version it was drawn at, indexed by whether m_overDistance is non-zero. The mode check drops out of the condition because the index already carries the mode. A picture is redrawn only when its size, its ratio or the points differ. When the points change, both versions go stale through m_profileVersion.

The profile window's area needs the same treatment. There I'll keep each mode's whole-track picture, keyed by the track version, and reuse it only when the view is not zoomed and the size matches, because zoomed views differ. The benchmark should cover two cases: the first switch after the points are replaced, where the picture must be drawn, and repeated back-and-forth switching, where it must not be.